Large batch inserts on PostgreSQL use more memory and time than they should. Each row's values are held as they are given until the batch is sent, and only then turned into COPY text. Batches of document lines, ledger rows and bulk transfers can be long, so this cost matters. Long batches should be built up as they are given, without that second copy. They must store exactly what a batch of one row stores: texts with backslashes, tabs, line ends and Turkish letters; empty and null texts; doubles at full precision; integers; dates; and nulls of every type.

Today `BatchInsert::value` pushes every value into `m_values` as a `QVariant`. `endRow` counts pending rows and calls `sendCopy` once `RowsPerCopy` is reached. `flush` sends inline when the pending rows are at most `RowsInline`, and by COPY otherwise. So a long batch keeps every value as a variant until send time and then writes it a second time into `m_copy`, which is a `QByteArray`. The peak memory is both forms at once, and the conversion work all lands at the end.

I want the switch to happen when a batch grows past `RowsInline` rows. At that point the rows already held get written into the COPY text, `m_values` is cleared, and a flag records that from now on each value goes straight into the text. Short batches keep the inline path, because a handful of rows go more cheaply as one INSERT than as a COPY round. I could make every batch a COPY, but that would throw away the inline path. I could also keep converting at send time, but that is the cost I am removing. `flush` then has to test the flag too: once copying has started, the rows go by COPY even if some counting edge would otherwise look inline. When the batch is not copying, reserving `m_values` up front saves repeated growth.

`appendCopyValue` appears to write a field followed by a separator. `endRow` will turn the last character of the row into a line end, and the replay of held values does the same after every full set of `m_columns.size()` values. I am making `m_copy` a `std::string` so texts can be appended by resizing and writing through `data()`. Plain ASCII with no control characters and no backslash is copied byte by byte. When any other character appears, the partial copy is taken back and the text goes through UTF-8 with backslash, tab, `\n` and `\r` escaped. Integers go through `std::to_chars`. Doubles get the shortest text that reads back as the same value, and whole numbers in the range doubles hold exactly are written as integers.

The edge cases are where COPY and INSERT can quietly disagree. A text containing a literal backslash-N must not become a null. Empty text must stay distinct from null. Negative zero must come back as whatever the single-row path stores. Fractions such as 0.1 and 2/3 need every digit, 1e-7 and 1e20 must not lose their exponent, and null variants of string, double, int and datetime must all give null. An invalid `QDate` must match what INSERT makes of it. Timestamps with a time of day must keep their seconds.

The test builds one table with a text, a double, an integer and a timestamp column. It inserts each of ten value kinds as a batch of one row, then in the same transaction runs one batch that repeats all ten `RowsInline / n + 2` times, so it is sure to pass the inline limit. It checks that the first and the last repetition read back exactly like the single-row one, with doubles printed to 17 significant digits. It then pins some absolute values: the escaped text, 0.1 as 0.10000000000000001, 123456789.125 exactly, and the Turkish text ending in a literal backslash-N.

Separately, `SayiMetni` builds a Turkish `QLocale` on every call. A static instance avoids that construction and gives the same output.